The loopback HTTP server in our tests cannot imitate a server that answers promptly and then sends the body one byte at a time. It can only send a whole answer at once, or stall. That leaves two cases untested. A request must give up at its own limit when faced with a slow drip like that. Destroying the news service in the middle of such a request must ask the request to stop and wait for it to end. We need the server to pace a body byte by byte, to notice when the client hangs up, and to report how far it got.

Right now `serve` builds a status line, Content-Length, "Connection: close" and the extra headers into one string. It sends that string with `sendAll` and then sends the body, also with `sendAll`, and closes the socket. Nothing lies between "all at once" and the separate stall mode. The tests I want need an answer that arrives slowly but never quite stops: one byte every few milliseconds, after a head that announces the full length. The tests also need to count how many bytes actually went out, and whether the client or the server ended the answer.

I'll move the sending into a `sendAnswer` that returns whether the answer went out whole. `serve` then bumps `answersEndedByClient` when `sendAnswer` fails and we are not shutting down ourselves. A response can now carry a ready-made `head`, so a test can send an odd head. If `head` is empty I build the usual one as before. An optional `pauseMs` waits before anything is sent. When `trickleIntervalMs` is positive, each byte is scheduled against a fixed start time, `start + (i+1)*interval`. Pacing by sleeping a fixed interval after each byte is simpler, but late wake-ups would add up and the stream would run slower than asked. With the fixed schedule a late byte just shortens the next wait, to zero if it is late by a whole interval or more. Each byte sent bumps `bytesTrickled`.

The waiting between bytes must not be a plain sleep, because a test must see the client hang up promptly. So `waitWhileClientStays` polls the socket for readability in slices of at most 50 ms until the deadline, returning early when `shouldStop()` is set. If the socket is readable, I read and discard the data, which may be more of the request. A read of zero or less, or a wait error, means the client has gone, and I return false. At the end it reports `! shouldStop()`, so a server shutdown does not count as the client's doing. A wait of zero ms skips the loop and just checks `shouldStop`.

Besides this, the test `NewsServer` needs a `trickle` helper, and the requests answer needs a `failure` string that the news command prints. Accessors for the two counters are probably needed too. The tests should pin down three things. A 30013-byte trickle ends with status 200, 0 bytes and a "failed:" note while the next request still succeeds. Destroying the service mid-trickle returns from the request exactly once under a hang watchdog. The server then counts exactly one answer ended by the client and sent fewer bytes than the body holds.